The Go button and API can show Go as armed when pressing it would start nothing. This happens over a single still picture, after One-Shot is turned off with no pause set, or after the pause is set to none outside One-Shot. The old test even expected Go to stay armed forever over a still. Go should be armed only while it would really start a pass. When a change leaves it with nothing to do, it should return to its idle colour, so operators are not misled.

Today PressGo arms Go whenever One-Shot is on or pause_frames is positive. It never checks is_sequence, so over a single picture Go stays armed and the button stays light green. Nothing disarms Go later either. SetOneShot(false) and SetPause(0, ...) leave go set even when no pass could wait for it any more. Tick only reports go_pass_ended when a pass finishes, and a still never finishes one. I will add a private PassCouldWaitForGo (One-Shot, or a pause to skip). PressGo then refuses unless a sequence is loaded and that predicate holds. SetPause and SetOneShot clear go when it no longer holds.

A still loaded over a run with Go already armed needs separate handling. That swap happens outside these setters, so I can't clear go at the moment it happens. Instead, Tick exchanges go to false when !is_sequence and returns a hold with go_pass_ended set, so the button returns to idle through the existing path. The API and button should read an armed() accessor, go && is_sequence, so they show the right state even before that tick. The Go endpoint needs a separate 409 message for a single picture. Tests should cover each change after arming, check armed() and the go_pass_ended reported on the next tick, and confirm that Go refuses to arm over a still.